The member tables of the Ridge binding, like those of the other model bindings, pack several entries onto each line. A few fields share a line while others stand alone. This makes diffs noisy and reviews harder. We want a consistent one-entry-per-line layout that does not change behaviour.

RidgeClass::members is a static constexpr std::array built from Common<Ridge> entries plus an "alpha" property. Right now C::coefficients and C::fit_intercept share one line. The run from C::mse through C::residuals is crammed onto another line, while C::is_fitted and the method entries each sit on their own. The mixed wrapping looks like a formatter that only breaks lines at the column limit. Adding or reordering one member then rewraps its neighbours. I am splitting every member onto its own line, in the same order, so the array contents and its deduced size do not change.

OLS, GLS, WLS, TSLS, IV, FE and FitResults::report_fit get the same treatment, while the GLS and WLS repr functions are joined onto one line, so the whole codebase reads alike. This is purely layout. A test only needs the existing binding tests to keep passing. Member names and their order stay as they are.